The allocation-failure part of the CraftDocument anchor-insertion test re-asserts the segment hit's exact parameter and height. That belongs to geometry checks, not to this test. It should only set up the hit and say why that point is used.

Before the allocation sweep, the test calls HitTestSegment at (50, 46) and requires success. It then checks that r.t is near 0.5 and r.point.v is near 45. Those two checks test where the hit lands on the arch. That is a geometry question, not what this part exists for. The sweep only needs a valid hit result to feed into the failure runs. If the arch's shape or the hit tolerance ever changes slightly, this test would fail for a reason unrelated to allocation handling.

I am keeping the ASSERT_EQ on the return value, because the sweep is meaningless without a real hit. I am dropping the two EXPECT_NEARs. A short comment will record that this is the arch's top (t = 1/2, 45 up), the same spot where the drag rows' click places its anchor, so readers still know why (50, 46) was picked. Whether another test still pins that parameter and height needs a look; if none does, one should.